The digit routines (decimalDigits and roundDigits) reset their output string to a single "0" in three places, and these resets probably trip a compiler diagnostic. We want those spots to build cleanly while producing exactly the same digits and exponent as today.

There are three paths that collapse the result to a lone zero. decimalDigits does it when the absolute value is 0, after setting exponent to 0. roundDigits does it when keep is negative, and again when stripping trailing '0' characters empties the string; both of those paths also zero the exponent. Each one assigns the literal "0" to the std::string reference. Behaviour is fine, but assigning from a string literal is probably what some compilers flag here. Using assign(1, '0') expresses the same value without going through a char pointer. A pragma would hide the diagnostic for the whole region, and clear() followed by push_back is clumsier, so assign is the least intrusive option.

Nothing else should change: the exponent handling and the rest of the rounding logic stay as they are. Tests should pin that a zero input yields digits "0" with exponent 0. They should also check that roundDigits with a negative keep gives "0" and 0. Finally, a rounding that ends up stripping every digit should still return "0" with exponent 0.